Synthetic test cameras let any number of readers open the same camera at once, unlike a real camera, which streams to one reader at a time. Make them exclusive so tests exercise the real behaviour. Update this capture test, whose idle second control assumes it can quietly share the busy camera.

In HostStopsAndASecondWriterIsRefused, the host control is already preparing a capture on camera "2". The test then loads a second control, points DispDriverNum at firstCamera() + 1 and checks DispErrorNum is 0. Once a synthetic camera is held by one reader and a second finds it "device busy", that freshly loaded control probably fails to connect, because it tries the camera the host already holds. So the test should state that: DispConnect reads false right after load(). It then switches the control to the other camera and puts DispConnect true explicitly, instead of relying on a connection that no longer happens by itself. The existing DispErrorNum check then confirms that connect succeeded.

Exclusivity also means CaptureWindow::openInput must release its running input before reopening the same camera. Otherwise every rate or format change would refuse itself. Failed changes must reopen the old size and period, which should be saved before the input is reset. The rest of this test stays as it is: yield, compression, and the refused second writer.